Today the activity log records only commercials that aired. Three failures leave no trace. A commercial can be skipped because its file cannot be opened or played. A whole block can be skipped because its hour passed long ago, for example after the machine was off or the clock was moved forward. A schedule can name a commercial the library does not hold. Each of these needs a log line, in Spanish or English according to the station's language, so that staff can see what did not run and why.

The log text helpers build each entry through `line(userId, event, time, text)` with `hourMinute(time)`. `commercialPlayed` writes the "Pauta ejecutada" entry under the "Aire1-Comerciales[Automatico]" event, and it is the only entry the commercial player has. I am adding three more helpers under the same event so the failures sort alongside the successes. `commercialNotAired` takes the commercial name. `blockMissed` takes the block. `commercialUnknown` takes the name, the blocks that name it and the schedule name.

The language follows the existing `languageBase` convention: 1000 selects Spanish, anything else gives English. The unknown-commercial message uses a `%1/%2/%3` template filled with `.arg(schedule, name, joined blocks)`. Blocks are joined with single spaces, so an empty list gives a parenthesis holding only the word "blocks" (or "bloques"). That is acceptable, but the caller probably should not pass one.

These messages are plain text with no row parsing, unlike `commercialPlayed`'s `rowText.mid(7)`. The declarations and their comments belong in the header. The commercial playout code still has to call these helpers at the right moments. A test should pin down the exact Spanish and English strings and the event name, and check that the block list renders in order.